When a clerk saves a bill template and someone else has saved it since the clerk opened it, the refusal message only says the template "was modified and saved elsewhere". It gives no hint of when. In an office sharing one template store, the clerk can't tell whose work that was or whether it matters. The message should say when the other save happened, in local time, so the clerk can decide between overwriting and saving a copy. Templates saved before this change have no recorded time and should still get a sensible message.

Today a template row carries the layout, the revision, the underlay and the two offsets, but no record of when it was written. `fromTemplate` builds the row from the bill, `values()` lists the column values in the order of `ColumnNames`, and `read` pulls them back by column index. The revision is enough to detect a conflicting save, but it says nothing about when that save happened. So I'll add a `SavedAt` column at the end of the `ColumnNames` list and the enum, right before `ColumnCount`. `fromTemplate` stamps it with the current UTC time as ISO 8601 with milliseconds. I store it as text through `textValue`, and `read` reads it with `r.text`.

UTC text avoids time-zone ambiguity between clerks and sorts cleanly. Millisecond precision helps distinguish saves that land close together. Converting to local time is left to the UI. Rows written before this column existed read back as an empty string. The message then has to fall back to the version without a time, which is why the UI checks `QDateTime::isValid`.

Other pieces need changes too. The schema version goes up to 6 with an upgrade step that adds the column. The store needs a `savedAt(id)` query, and main's conflict message must use it. Tests should pin down the new current version and the upgrade from older stores with the column dropped. They should also check that the conflict message shows the other save's local time formatted as yyyy-MM-dd HH:mm:ss.